The main window's state code and the profile deletion and profile editor code each keep their own private copies of the numeric resource-string ids for message boxes. The warning caption 10009 and the error caption 20000 are declared in several places. If one copy drifts, captions and texts silently disagree between screens. Start-up handling of the "run" and "restore" command-line switches also repeats the same not-found message logic twice. I want each message id defined once and shared, and the switch handling written once. Every box must show exactly the text, caption, buttons and icon it shows today.

Right now MainState declares its own constexpr ids at the top of the file: kWarningCaption 10009, kErrorCaption 20000, kNotFoundBefore 11012, kNotFoundRun 11013, kNotFoundRestore 11014 and kWrongProfilePassword 11042. ProfileDeletion repeats the two captions and adds 10017 and 11003, 11004, 11005 and 11021. ProfileEditorPage keeps yet another kWarningCaption next to its use of profile_msg::PartSizeTooSmall. The numbers are the real contract with the resource table. Copies like these are how one screen ends up with a different caption from the others after someone edits a single file.

I'll put the ids in shared headers grouped by owner. The warning and error captions and the profile-file messages go with the existing profile_msg texts, so ErrorCaption, WarningCaption, CannotDelete, MissingBefore and MissingAfter live there. The main-window messages go into a new main_msg group: NotFoundBefore, NotFoundRun, NotFoundRestore, WrongProfilePassword, DeleteQuestion and QuestionCaption. I could leave each file's locals in place and just add a comment about keeping them in sync, but that keeps the hazard. A single shared header per area is the smallest step that removes it. I'll keep each numeric value exactly as it is in the local constants today, because any slip there changes what the user reads.

In FormActivate, the run and restore branches differ only in the profile name, the restore flag and the trailing resource id. Each one calls runSwitch, calls requestTerminate on success, and otherwise shows NotFoundBefore + name + the matching suffix with the warning caption, an Ok button and a Warning icon. I'll move that into one private member, processSwitch(view, name, restore), and declare it in the header next to runSwitch. It picks NotFoundRestore or NotFoundRun from the flag. The warning caption is now looked up inside each call instead of once before both branches. That is the same text, and the lookup costs nothing worth caring about.

Ordering has to stay as it is. The run switch is still handled before the restore switch. Both are still checked independently, so if the run succeeds and termination is requested, the restore branch still gets its turn afterwards, just as the current code does. I'm only restructuring; I'm not changing that. ShowBusy and ShowReady still bracket both calls. reportError and CheckProfilePassword change only in where their ids come from.

Other files need the same treatment. ProfileDeletion drops its locals and includes both headers. ProfileEditorPage drops its kWarningCaption and uses profile_msg::WarningCaption. The editor is also being tidied at the same time: a comboBox helper now creates, names and fills each combo box. I should grep the rest of the project for any remaining literal 10009, 20000 or other duplicated ids, and make sure the new headers don't clash with names in profile_msg that already exist.

Tests should pin the visible behaviour through a fake UiHost. An unknown run profile name should produce exactly GetText(11012) + name + GetText(11013), with the 10009 caption, Ok and Warning, and no termination. The restore switch should do the same with 11014. A matching name should call requestTerminate and show no box. A wrong profile password should show 11042 under caption 20000 with the Error icon. A check that the shared constants equal the old numeric values would also catch a mistyped id.